The timed-capture info box always uses the plural word after each total, so a schedule of one file or one hour reads "[ 1 files]" or "[ 1 hours]". When the total is exactly one, it should show the singular ("file", "hour"). The singular should come from the language file, with English as the fallback.

Today toolText looks up a ToolCommonLang word by key and falls back to English, with no notion of count. TToolInfoDlg::TITC_InfoUpdate passes that word straight into each "left [ total word]" figure, so every count gets the plural. I'll add a count-aware lookup beside toolText. When the count is 1, it reads "<key>_One" from the language file, using the English singular as the default. Any other count goes through toolText unchanged. Only "TCOM_Files" and "TCOM_HH" have singular forms, because the abbreviated units like "sec." and "min." read the same either way. I keep a small table of those two keys rather than trying to build a singular for every key. That keeps the other keys from needing "_One" entries that would only repeat the plural.

The word must follow the total, s.*, and not the value left, w.*, because the bracket shows the total. That means unitWord becomes a key lookup so the count can reach it. The header needs a declaration. A test should check that counts of 1 and 2 give the singular and plural, and that TCOM_SS stays the same at 1.